Games need to let players type a line of text, such as a name, using the keyboard and input method. Today the kit only hands back raw typed characters on request. Nothing keeps an editable line with key handling, draws it, or switches the input method on only while typing is expected. One-line text entries should work as in the original runtime.

Right now Kit exposes takeTypedText, which swaps devices_.typed out and returns the UTF-8 typed since the last call. Any caller then has to build its own editing, caret and drawing. Nothing ties the backend's text input to whether a game actually wants text. I want the kit to own a set of one-line entries that the game addresses by handle. Each message pump should feed the entries from devices_ after backend_->pump. That way typed text and key presses reach the active entry without callers polling. Then backend_->setTextInput follows whether an entry is active, so the IME is only on while an entry takes text.

Drawing goes through Kit::drawTextEntry, which passes the kit's fonts_, graphics_ and devices_, so callers only give a handle, a position and colours. I remove takeTypedText rather than keep it beside feed. Two consumers draining devices_.typed would steal characters from each other. Any remaining callers still need a look. The runtime will need a pass that draws the entries. Tests should check that text typed between pumps lands in the active entry only, and that text input turns off when no entry is active.